When I cancel the teams import or the chips import in the teams window, the dialog lets me press Cancel, but the import runs to the end anyway. Cancel should stop the work partway through and leave the event exactly as it was before the import started.

Today Import1Click and Importchips1Click already run inside longWork with one transaction, so a cancel after the work finishes would roll back. But ImportTeams and ImportChips are called with only the connection, the lines, and for chips the control card. They never see the dialog's progress, so they cannot notice Cancel while they loop over the lines. The fix is to pass work.progress through as a last argument, the same way LoadStarted and ImportCourseData get it elsewhere. That keeps one pattern, and a separate cancel hook would not fit it. The signatures of ImportTeams and ImportChips probably need the new parameter, and any other callers need checking.

The teams window test that was skipped until ImportTeams took a progress should now run. It imports 40 000 lines and cancels. It should pin down three things: the cancel takes effect, no message boxes appear, and the database dump and the shown teams match what they were before. A similar test for chips would be worth adding.